The sample program that writes a table holding one object of every kind builds its whole layout inline in main: the object specs for rich text, turned text, serial and random numbers, plain and framed pictures, two board slots and the backdrop, plus their matching texts. No other program or test can get the same set of objects without copying it. The layout should live in one shared place that any tool or test can ask for. This program must keep writing exactly the same records, so the samples and the checks agree.

Today main builds two parallel string lists by hand. The object specs come from a local helper, Spec, which fills an OBJECTSPEC with style, geometry, flags and kind letter. The texts in the second list line up with the specs by index. The rich-text spec also gets a pale yellow background through SetRichBackground before its text is taken. The board slots use NewBoardFontSpec and BoardSlotText pointing at freespot.bmp. The picture objects refer to assets\plain.bmp, assets\frame.bmp and assets\backdrop.bmp, which this program writes with WritePicture just before.

The need is reuse. A test that wants to print or render "every kind" has no way to get this layout except by duplicating the ten specs and texts, and duplicates drift. I will move the construction, with the Spec helper, into a support unit. It will offer EveryKindLayout(), which returns an EVERYKINDLAYOUT carrying the OB and OT lists. main will then bind const references to layout.OB and layout.OT. The rest of the function keeps using ob and ot as before, so nothing downstream has to change. The layout object is a local in main, so the references stay valid for as long as they are used.

I could have exposed Spec alone and left the list in main. But the point is that the exact set, in order, is shared, so the whole pairing belongs in one function. Returning both lists in one struct keeps specs and texts together and makes a mismatch in length or order harder to introduce. The new support/everykind.h include replaces the local helper. freespot.h is probably still needed here for other uses, which needs a look once the board calls move out.

In the same spirit, the code that turns a board's centre square into the free space is repeated twice in SampleBoard and once in BCONTROL::GETBOARD. I am pulling it into SetFreeCentre(board, file), declared beside FreeImageSpec. It blanks TEXTSPEC to 72 spaces, clears TEXT, sets the screen image spec and the given file. It also returns early if the board has fewer than FREEITEM items, so a short board is left alone rather than indexed out of range. GETBOARD passes CFREE and SampleBoard passes its free argument, so behaviour is the same for full boards.

A test should pin down that the shared layout yields ten specs and ten texts in the current order, with kind letters R, D, D, N, N, I, I, B, B, I. It should check that the rich spec carries the background, that the picture texts name the same asset paths this program writes, and that the output tables are unchanged. For the centre helper, a test should confirm a full board's centre gets blank text and the given picture, and that a short board is untouched.